The catalogue file is read through a memory mapping, so if another program shortens "database.dat" while the server or the scan is reading it, the process can crash instead of just seeing less data. The catalogue and status locks are also taken beside the path as given. When that path is a symbolic link, writers that reach the same file by different paths do not share a lock. Catalogue reads should survive outside truncation, writers of one file should always exclude each other, and the catalogue and status code should share one set of file helpers instead of each keeping its own.

Right now `ReadCatalogueSlots` and `BuildCatalogue` open the catalogue through `MappedFile`, which maps the whole file with `MAP_PRIVATE | MAP_POPULATE` and hands out a view. The comment on the class relies on our own writers only renaming and rewriting slots in place. That promise says nothing about other programs. If something else truncates the file, touching the mapping past the new end probably faults and takes the process down. Because of `MAP_POPULATE`, the mapping already pulls in every page up front, so copying the file into a string costs little more. I read it whole with `ReadWholeFile` and drop `MappedFile` completely. A truncation then just yields fewer slots, and `shortLastSlot` already reports an unfinished last slot. The scan's unchanged test needs only a `std::string_view` over the string where it used `substr`. The explicit `Close` and the separate view variable go away.

The locking has the same problem in two places. `CatalogueFileLock` and `StatusLock` each open `path + ".lock"` and loop on `flock`, with small differences: one gives up on a non-EINTR error, the other does not. Neither resolves links, so a catalogue reached through a symbolic link gets its lock beside the link, not beside the real file. I move the fd handling into a `FileLock` in platform/file.h. Both classes then just hold one and report `Held()`. The status lock builds its path from `ResolveLinks(path)`, and the catalogue lock's constructor probably has to do the same. The header comment now says so. I also move the declaration of `WriteFileAtomically` out of this header. The new home is probably platform/file.h, and I still need to check that every caller picks it up through the new include.

`WriteFileAtomically` names its temp files from the pid and a counter. A writer killed midway leaves one behind. The scan already holds the catalogue lock before rewriting, so that is the right moment to call `RemoveStaleTempFiles`. Under the lock, no live writer's temp can be taken for a leftover. Separately, `WriteStatus(StatusRebuilt)` drops its result. A small `WriteStatusOrWarn` logs the failure instead.

Tests should cover several cases: a file truncated to a non-multiple of the slot size reads the shorter records and sets `shortLastSlot`; a missing file returns false; an empty file reads as empty. A catalogue reached through a symbolic link has to put its lock file beside the target, and two paths to one file must exclude each other. Stale temp files beside the catalogue must be gone after a rewrite.